The Firebird server tests carry their own copies of low-level helpers: finding a free loopback port, probing whether a port accepts connections, starting the server with fork/exec, and stopping it with signals and waitpid. They also check for the server binary with access(). The test code therefore pulls in socket, wait, signal and unistd headers directly, and other tests that start programs duplicate the same work. Test code should use one shared support layer for child processes, ports and temporary folders, with no system headers of its own. The tests must behave as they do today.

Today the server test file defines two socket helpers in its anonymous namespace. `freeLoopbackPort` binds port 0 on 127.0.0.1 and reads back the port it got. `portOpen` tries a connect. `FirebirdServer` forks and execs `/usr/sbin/firebird`, polls `portOpen` for up to 30 s, and reaps the child with `waitpid(WNOHANG)` to notice an early exit. Its destructor sends SIGTERM, polls 100 times at 100 ms, then sends SIGKILL and does a blocking wait. `SetUpTestSuite` only starts the server when `access(kServer, X_OK)` succeeds. All of this is why the file includes arpa/inet, netinet, sys/socket, sys/wait, csignal and unistd.

The suite is getting a shared support header for child processes, `ChildProcess.h` in the `testsupport` namespace. It provides `RunProcess`, a `BackgroundProcess` class that sends SIGTERM and then SIGKILL, `FreeLoopbackPort` and `LoopbackPortOpen`. I want this file to use it. That removes the duplicated code and the system includes. The temporary folder helper has also become `testsupport::TempFolder`, with `Path()` and `File()` in place of the lowercase `path()`/`file()`, so every use in this file has to follow: the environment setup, the security database name, `databaseName`, and the check that `data/absent.fdb` is never created.

For the server I hold a `std::unique_ptr<BackgroundProcess>` instead of a raw pid. The start-up loop keeps its shape. While the port is not open, it throws if `Running()` is false, throws after the 30 s deadline, and sleeps 100 ms between tries. `Running()` returns false once the program has ended, including when it ends on its own, so it covers the old `waitpid(WNOHANG)` branch. If exec fails, the child probably ends at once and shows up the same way, as "exited at start-up". I drop the hand-written destructor because `BackgroundProcess` stops the program on destruction. Its default grace of 100 tenths of a second is the same 10 s the old loop allowed, and a one-line comment records that. Member order matters a little: the unique_ptr is empty if the constructor throws before it is assigned. If it throws afterwards, the already-constructed member is destroyed and the server is stopped, which the old code did not do.

Replacing `access()` without a system header means using `std::filesystem`. I check that `status` succeeds, that the path is a regular file, and that at least one of the owner, group or others exec bits is set. This differs from `access(X_OK)`, which asks about the calling user. A binary executable only by another class of user would now pass the check and then fail at exec. It would surface as a start-up exception rather than a skip, which is acceptable for a test. `fs::status` follows symlinks, so a symlinked server binary still counts.

The rest stays as it is. `ServerEnvironment` still symlinks the system plugins, intl, messages, lib and UDF into a private root, still writes `firebird.conf` and `databases.conf`, and still sets FIREBIRD and FIREBIRD_LOCK before the client library is first used. The embedded creation of the security database with SYSDBA also stays unchanged. Other test files that used `dbtest::TempFolder` or their own temporary directory helper need the same rename, and the support source that implements `ChildProcess.h` must be linked into this test binary. I still need to check that in the build files.

The existing tests are the main check. The suite should still skip cleanly when no server is installed, and where one is installed it should start, connect, report a wrong password and a missing database with the server's messages, and shut down without leaving a process behind. The shared helpers could also use their own tests: `Running()` should turn false after a short-lived program exits by itself, `FreeLoopbackPort` should return a port that `LoopbackPortOpen` reports as closed, and `Stop` should return within its grace period.